When a document has both a percentage withholding and an INPS "rivalsa" contribution, the withholding is computed on the taxable amount alone. It should also be computed on the contribution, because the rivalsa is part of the professional's fee. The "contributo integrativo" of the professional funds, deducted contributions and fixed withholdings must stay as they are today. Otherwise invoices show the wrong withholding and the wrong document total.

Today `ComputeDocumentTotals` calls `ComputeWithholding` before `ComputeContribution`. The withholding base is built from `TOT_IMPONIBILE` minus `g_baseA` (and `g_exemptBase` when exempt lines are excluded), so the contribution never enters it. Whether a contribution is withheld on depends on the pension fund type named in the document's e-invoice data, and only the e-invoice engine knows that. I don't want the totals code to depend on the e-invoice module, so I'll declare a `std::function` hook in the totals header, have `app::WireModules` install it, and call it through `core::CallRequiredHook`. I'll split the rule into two overloads. One takes the fund answer as a parameter, for a caller such as the quick estimate. The other asks the hook, and only after the cheap conditions hold.

The conditions are: `WithholdingEnabled`, `PercRitAcc > 0` (a fixed withholding, which has a negative percentage, is an amount and stays unchanged), and `PercContrb3 > 0` (a deducted contribution is never part of the fee). The contribution has to be computed first, so I'll swap the two calls. It joins `TOT_IMPONIBILE` only at the next `FinishTotals`, which means the withholding adds `TotaleContrb` explicitly. Tests should pin down 20% of 1,000 plus a 4% rivalsa giving 208, with the same input giving 200 under a non-rivalsa fund. They should also cover the deducted-contribution case and the fixed-withholding case.